Translating legacy configuration into the store's tree is slower than it should be. Leaves of one object arrive jumping between sibling branches (down into a policy, across to another, back up to the element), and each change of directory currently resolves the whole path again from the root. I want this to cost only the part of the path that actually changed. Every leaf must still land on exactly its own branch, with nothing straying into a neighbour.

Today `ConfigParser::Translate` caches only `_lastDir` and `_lastBranch`. If the new leaf's directory differs even slightly, it copies the directory, splits it with `GetSubKeysForCS` and calls `GetBranch` once per component from `_root`. For a switch whose leaves alternate between teamPolicy, securityPolicy and portgroup children, that repeats most of the walk every time. I plan to keep one entry per component of `_lastDir`, holding its end offset and its branch. On a change I measure the common prefix with the new path and keep only levels that end within that prefix and also end on a component boundary of the new path. Without the boundary check, "/a/b" would wrongly be reused for "/a/bc". From there I create only the remaining components, skipping empty ones caused by leading or doubled slashes. I split on '/' myself; whether `GetSubKeysForCS` does more than split still needs a look, as does clearing `_dirLevels` wherever `_lastBranch` is reset.

Child key construction also builds temporaries through `GetKey() + "/" + name`. A helper on `ConfigBranch` can reserve the string once and give "/" + name below the root, the same result as before. A test should drive one switch through nested policy objects, arrays and a second switch. It should check every value's full path, and check that each branch holds only its own value names.